The network manager keeps the player hooks it calls on reachability changes in process-wide static state, apart from the installed instance. The hooks should belong to the manager the composition installs, be set on it at start, and stop being used once that manager is gone.

Right now setPlayers is static and writes into a leaked, function-local InstalledPlayers struct guarded by its own mutex. The reachability callbacks are captureless lambdas that call static connectionReturned and connectionLost, and those read the hooks through a free players() function. Nothing ties the hooks to the NetworkManager that shared() returns from the installed slot. So a replaced or torn-down manager leaves stale hooks behind, and tests can't isolate one instance.

I'm moving the mutex and the Players value into the class, with players() as a const member. The callbacks run on the reachability monitor's queue and then hop to the main queue. They must not hold the manager alive or touch it after destruction, so I'm deriving from enable_shared_from_this. start() captures weak_from_this(), and each main-queue block locks it and calls no player if the lock fails. This assumes the installed slot owns the manager through a shared_ptr; if it doesn't, weak_from_this() is empty and the handlers silently become no-ops, which I should check. The composition's installHooks now calls setPlayers through shared(). Tests should pin two things: hooks set on one instance are the ones used, and after the manager is released a pending callback calls no player.